The alpha-mask dialog's "カラーマークの選択" only opens a plain picture-file picker. A user cannot browse the colour marks by genre as the mark gallery presents them, and is not returned to the mark already picked. The dialog should open the colour-mark gallery on the current mark, and tests should be able to script that choice like the other choosers.

Today the picture-choice interface has modal choosers for illustrations, user images, backgrounds, picture files and frames, but none for colour marks. So TfrmAlphaMaskProperty::chooseShape falls back to a bare choosePictureFile call with a stored extension list and a plain TPicture. That gives no genres or thumbnails. It also cannot reopen on the mark the user already picked. I am adding a virtual chooseMark to the interface. It takes the current mark's ImageID so the gallery can select that entry, and ModalPictureChoice overrides it alongside the other choosers.

The dialog then takes the PictureChoice instead of pictureExtensions and remembers the ImageID of the last mark it chose, because a stored mask keeps no file name. The scripted test double overrides chooseMark too. It records "mark " followed by the ID in asked, so a test can check that the second choice reopens on the first one's ID. A test should also check that cancelling leaves the sample unchanged.